The per-day local-time cache that answers localtime lookups for reports has grown too large. Each of its 16384 slots stores a 64-bit day, a zone-name pointer, the offset, the DST flag and a "changes within the day" flag, so the table no longer fits in the processor's second-level cache. When a report streams through many timestamps, lookups miss the cache and the fast path loses much of its benefit. I want the cache to shrink while giving results identical to localtime_r, including for unusual dates and zones.

Today `DayCache::localTime` hashes the UTC day into one of `kSlots` slots. On a miss it calls `localtime_r` for the first and last second of that day. If the offset or DST flag differs between the two, it marks the slot as changing. Otherwise it stores the zone pointer, offset and isDst in the slot and builds the civil date itself. The slot holds an `int64_t` day, a pointer, an `int32_t`, an `int8_t` and a bool, which pads to 24 bytes on a typical 64-bit target. Across 16384 slots that is several hundred kilobytes, far more than a second-level cache holds, and most of it repeats. A zone has only a handful of distinct offset, DST flag and name combinations, yet every day carries its own copy.

My plan is to move those combinations into a small side table owned by the cache and have each slot keep only a one-byte index into it. The day shrinks to `int32_t`, so a slot is eight bytes and the whole table is 128 KiB. One index value, 255, is reserved to mean "the offset changes within the day, ask the library". That removes the separate bool. Lookup in the side table is a linear scan comparing offset, isDst and the `tm_zone` pointer. With so few entries a scan beats any map, and pointer equality matches how the old code already stored the zone name. If the table ever fills to the point where the next index would collide with the reserved value, I return the reserved value. That sends the day to `localtime_r` rather than failing, so the answer stays correct at some cost in speed. I prefer this to a wider index, though even a 32-bit index beside the 32-bit day would still fit in eight bytes.

Narrowing the day to 32 bits needs a guard. Days that do not fit `int32_t` must bypass the cache and go straight to `localtime_r`. The lower bound has to exclude `INT32_MIN` itself as well. The stored key is the day XOR the minimum, and for that day the key would be zero, which is the marker for an empty calloc'd slot. So the test is `utcDay <= min || utcDay > max`. Inside that range the cast and the XOR are exact and never produce zero.

When the zone changes, detected as before through `::timezone` and `::tzname`, the slots are cleared and the side table must be cleared too. A stale index would otherwise point at the wrong offset, or past the end of the table. While there, I want the memset guarded by `slots` being non-null, since `calloc` can fail and the code already falls back when it does. Clearing the side table on the first call is harmless. The file probably needs `<vector>` included, and I should check whether it is already pulled in.

The civil-date arithmetic below stays as it is, but it now reads offset, isDst and zone from the side-table entry instead of the slot. The comment on `Slot` should say why eight bytes matters, so nobody widens it casually.

Tests should compare `localTime` against `localtime_r` field by field in several scenarios. One covers a zone with DST transitions, checking that transition days still route to the library. One uses times whose day falls outside the 32-bit range, or exactly at `INT32_MIN`, and must still be answered correctly. One switches `TZ` and calls `tzset` mid-run, which must not return results for the old zone. One, if practical, runs a zone history with many distinct offsets to exercise the full-table fallback.